Console event notes are plain text only. Anything that wants to find or filter events, such as setpoint programming, run start and end, HV on/off requests or the X-ray off key, has to match on message wording. Each event should carry an explicit kind alongside its text. This file's sample data and fixtures should follow the same shape.

This file builds sample data. It writes earlier run records through a line helper, stamping "started" with runs::isoWithOffset. It also feeds live records into MainWindow, calling records.events.note with just a message for the kV and mA setpoints at i == 40 and i == 45. The note call across the project is changing to take an event kind as the first argument, so these calls must pass EventType::SetpointProgrammed with the message text unchanged. The engines and SupplyOps go through the same change. The X-ray off key also gains its own note in mnu_XRAYOFF_Click.

I am also moving the run start stamp to a local isoTime helper instead of reaching into runs. That helper probably needs to exist in this file or a shared header, so I have to check it gives the same string. A test should pin down that the programmed-setpoint events come out typed as SetpointProgrammed with their old text, and that earlier-run records still carry a parseable "started" time.